The Windows-emulation test helpers live directly in the krv namespace next to the portable code. These helpers are the scripted Person that types, presses keys and right-clicks, plus the clipboard functions, the global-memory text conversions, window class registration, drop points and the drop chooser, and the scripted user interface guard. Readers can't tell at a call site which calls touch the emulated Win32 layer, and the flat namespace invites clashes. We want all of these helpers grouped under their own Windows-specific sub-namespace. Every caller, in tests and in the spread control, should name them there. Behaviour stays unchanged.

Today the sheet dialog tests call krv::Person::type, krv::Person::pressKey and krv::Person::rightClickAt to drive the sheet. They call krv::setClipboardText, krv::getClipboardText and krv::resetClipboard to seed and check the clipboard. All of these are qualified straight off krv. Other krv code is already split into sub-namespaces such as krv::spread for the menu kinds and options, and krv::base for Status. The emulation helpers are the odd ones sitting at the top level. That is the need: they are the layer that stands in for the operating system, and their names should say so.

I'm moving the helpers into krv::win. That covers Person, the clipboard functions, globalFromText and textFromGlobal, registerWindowClass, DropPoint, setDropChooser, dropOn and ScriptedUserInterfaceGuard. I considered keeping using-declarations in krv so old spellings keep compiling. That would defeat the point, because call sites would still read as if these were core krv facilities, and two spellings would drift. I also considered a namespace alias only in the tests. That leaves production code such as TSpread::ClipboardCopy and ClipboardPaste still reaching into the flat namespace. A clean rename with every caller updated is simpler to reason about.

In this file the edits are mechanical, but I want them to cover everything. The HouseCellFormatsLimitWhatAPersonTypesAndPastes test types 250 characters and expects 200 to survive. It types a sixteen-digit number and expects "10000000000000", then pastes 250 y's from the clipboard. All of its Person and clipboard calls need the win qualifier. ContextMenuCountsCommandsWithoutSeparators right-clicks at (5, 5). CopyAndPasteGoThroughTheClipboard checks the copied text "a\tb\r\n" and resets the clipboard at the end. KeysOpenTheFindDialogAndToggleTheEditOption presses F3 and then F8 twice. Calls into krv::spread stay exactly as they are, since that namespace isn't moving.

Elsewhere, the spread typing tests pull Person in with a using-declaration, so that declaration switches to krv::win::Person. Their ScriptedUserInterfaceGuard member and clipboard seeding switch too. The clipboard tests use globalFromText, getClipboardText and setClipboardText directly. The drag-drop tests use textFromGlobal, DropPoint, setDropChooser and dropOn, and the chooser lambda's return type has to name krv::win::DropPoint. In TSpread, registerWindowClass in Create and the clipboard calls in ClipboardCopy and ClipboardPaste change as well. The headers declaring these helpers need their namespace blocks changed. I still need to look for any remaining unqualified uses inside krv that relied on being in the same namespace. Those would now need a qualifier or sit inside krv::win.

One edge case is argument-dependent lookup. Functions taking HWND or COleDataObject won't be found through ADL, so every call must be fully qualified or covered by a using-declaration. A missed one fails to compile rather than silently binding to something else, so the compiler is a reliable checker here. Another is the ui object in the sheet tests: the fixture must use the guard type from its new home. That part probably lives in the fixture setup and still needs a look.

No new behaviour needs pinning down. The existing tests already serve as the check, because they exercise typing limits, paste truncation, clipboard round trips, drag-drop and the context menu. If they build and pass unchanged in their assertions, the move is complete. I'll keep every expected value as it is, so a failure can only come from the namespace change itself.